The build still refuses COPYCARD, DUPLEX and FOLD: any active line with one of them only produces a "not available" report, and no copies are made. These directives are needed to reuse card images. COPYCARD repeats or cycles source cards, optionally turned 180 degrees with flag F. DUPLEX puts backs in the mirrored column of the following page. FOLD lays out fronts and backs for folding. The build should place these copies as validation does, and skip lines inside inactive IF or SELECT blocks. It should report bad layouts, such as a horizontal fold with an odd number of rows, and refuse parameters that call inline functions. A second build without validation must place the same copies.

Right now `PrePass` walks the prepared lines, applies block words and counters, and when it meets an active COPYCARD, DUPLEX or FOLD it calls `ReportNotAvailable` and moves on. The copy machinery itself already works. `m_copySource` holds the source card for each card, `m_copyFlip` says whether the copy is turned, `FinalCopySource` follows chains and gives up on loops, and `CopyPass` reads each source once and writes its copies. The only thing that ever fills these tables is `ApplyLinkCopies`, from `Deck.LinkCopies`. The directives are missing a way to feed the same tables.

The placement logic for the three directives probably already exists in some form for validation, and `core/u_CardPlacement.h` offers `CardPlacementTables` and `PlacementCursor`. So I replace the two parallel vectors with one `m_copies` member. Its `Copies` takes over the source indices and its `Rotations` replaces the bool flip. That lets the build and the placement code share one shape instead of keeping a translation layer. `CopyPass` then turns a copy by 180 whenever the rotation is nonzero. `SetUp` sizes both arrays to the card count and zeroes them, and `ApplyLinkCopies` and `FinalCopySource` keep their behaviour with the new field names.

In `PrePass` I move the IF/SELECT check in front of the name test, so every inactive line is skipped before dispatch. I then route the lines to new private handlers: `PlaceCopyCardLine`, `PlaceDuplexLine` and `PlaceFoldLines`. DUPLEX and FOLD continue from a shared cursor that starts at `Deck.LastCard`, because fronts begin after the cards already drawn. FOLD is different because the first FOLD line places the fronts and backs of every FOLD line together. A local flag therefore makes sure later FOLD lines do nothing. Two more helpers keep the handlers small. `RefuseFunctionCalls` shows the message box for DUPLEX or FOLD parameters that call script functions. `FinishPlacement` logs the result and, when the deck prints only the copies, filters the store to the placed cards. The handlers also need to set `m_copiesPending` like `ApplyLinkCopies` does, or `CopyPass` may never run; I still have to check how that flag gates it.

One subtle point is state. I deliberately leave `Deck.LastCard` and the deck's FOLD texts alone during the build. If I advanced them, a second build without fresh validation would start the cursor further on and place the copies in different cards. Keeping the cursor local to `PrePass` avoids that.

Edge cases include copy chains and loops, which `FinalCopySource` already handles. A horizontal fold needs an even number of rows, and that error should appear both in the log and as a message box. Inline functions slipping past validation should place nothing at all. COPYCARD ranges shorter than the target cycle through the sources.

Tests should pin these down. COPYCARD=5-8,1-2 should cycle red and blue, and COPYCARD with F should put card 1's top band at the bottom of the copy. DUPLEX with LastCard 9 on a nine-up A4 layout should put the front in card 10 and the back in 21, leave card 19 untouched, and keep LastCard at 9 so a rebuild gives the same result. An odd-row horizontal FOLD should log and show its message while FoldFront stays filled. An injected RANGEADD in DUPLEX should produce the refusal message and leave card 3 white.